When a helper program cannot be started, Cadenzo says nothing. Opening the manual, the donate page in the About box, or Edit INI just fails silently when xdg-open or the configured editor is missing or not allowed to run. Users should get a message that names the program, gives the reason, and says what to fix: install xdg-utils, or set the editor in the ini file. Playing also needs work. Every play overwrites one shared temp.m3u, and the playlist has no M3U header. An imported album should play in the order of its file names, whatever the letter case or file extension.

Today the main window launches things and ignores the outcome. OpenDocumentation checks whether Cadenzo.doc exists beside the program and hands it to the desktop opener, and the result is dropped. EditIni does nothing when the text editor setting is empty, and it does not check whether the launch worked. The launcher reports only true or false, so the caller cannot know why a start failed even if it wanted to say so. The song player writes a single temp.m3u into TMPDIR and plays it. Its contents are bare paths with no header.

The root problem is that a failure carries no information. I want Launch to return the errno of the failed start, with zero meaning success. Then each caller can build a sentence from strerror and add its own remedy. For the manual, that sentence is "'Cadenzo.doc' could not be opened: the program 'xdg-open' could not be started: No such file or directory. Install xdg-utils." For the editor, it is "The text editor 'xdg-open' could not be started: Permission denied. Set the text editor in Cadenzo.ini, [Editors] Text Editor." A shared helper for the "could not be started" part keeps the wording consistent. EditIni should stop skipping an empty editor and let the launch report the problem, because a silent no-op is exactly the complaint. A missing file is a different case from a program that fails to start. The About box's donate button should say "The file 'Donate.html' was not found." rather than try to launch anything.

The player also needs a way to tell the user things, so CSongPlayer takes the message box, and CMainDlg passes its own when it builds the player. The launcher tests switch from true/false checks to comparing the return value with zero.

For playlists I don't want to keep the fixed name. A second play can overwrite the list while the first player is still reading it. Each play should get its own file, named "cadenzo-…", in a per-user folder. That folder goes under XDG_RUNTIME_DIR when it is set, and under TMPDIR otherwise. The file is written with mode 0600 and starts with "#EXTM3U". Because the name is no longer predictable, the tests can't build the expected path any more. They read the playlist path from the launched arguments and check the "/ADD" argument and the file contents separately. The fixtures set XDG_RUNTIME_DIR instead of TMPDIR so the files land in a throwaway folder.

Album order is the other gap. I still need to check how import and the album query order songs. Probably they follow the order files were found in, or compare names byte by byte, so "Track 03" sorts before "track 01". The new test is designed to catch this. It builds 24 tracks with the letter case of "track" changing every third name and alternating .ogg and .mp3 extensions. It creates them last to first, imports the folder, and double-clicks the album's play cell. Then it expects the playlist to list the tracks in numeric name order.

The tests must pin down exact message texts for ENOENT and EACCES. They must also confirm that nothing is shown when the launch succeeds, and that the recording launcher's error is reset afterwards so later steps run clean. Another check is that the manual path still goes to xdg-open when the launch works. Last, the playlist tests need the header line and the one-file-per-play behaviour.